The rules for answering a property read live privately inside the simulated device model: what size a property reports, how array values are cut down to fit a smaller buffer, how object-valued properties are refused on the byte path, and how a failed read is reported. Any other code that answers property queries has to copy these rules by hand, and the copies can drift apart. I want one shared description of a property's value and its read behaviour that other code can use, with the model's observable results unchanged for every caller.

Today the model declares a private nested `DeviceModel::Value` in its header and defines it in this file. It carries a read status (a lookup can find a property and still fail to read it), a byte buffer, an element size that marks the bytes as an array, an optional `PropertyList` for object values, and a `settable` flag, plus `set` and `setArray` helpers that `lookup` uses to fill it. The read rules sit in the entry points. `getPropertyDataSize` reports the fixed `kObjectReferenceSize` of 8 for objects and the byte count otherwise. `getPropertyData` rejects objects with `kAudioHardwareBadPropertySizeError`, trims arrays to whole entries that fit the caller's capacity, refuses a short buffer for a scalar, and returns `kAudioHardwareIllegalOperationError` when there is something to copy and no destination. `getPropertyObject` refuses byte values with the same size error.

None of this belongs to the model. It is how any source of property values answers the size, byte and object calls, and while it is buried here nothing else can reuse it. So I am moving the struct out into its own platform header as `platform::audio::PropertyValue`, with the read rules as methods on it: `size` fills the reported size, `copyBytes` takes the in/out size and the destination, and `takeObject` moves the list out. The header includes the new file, drops the forward declaration of `Value`, and changes the `lookup` signature to take the shared type.

I could have kept the struct private and only pulled the read code into private helpers. That tidies the file, but it still leaves the behaviour tied to `DeviceModel`, and the goal is for other code to share it. Putting the rules on the value type also stops each caller from checking `value.status` before reading, which is easy to forget. The three read entry points now hand that job to the value.

The edge cases need care. In `getPropertyData` the fault and lookup failures are still handled here, each setting `ioSize` to zero before returning, because those errors arise before a value exists. Everything after that is up to `copyBytes`. It has to read the capacity from `ioSize` before overwriting it, report zero bytes on any failure, including a non-zero status stored in the value or an object value, and keep the whole-entry rounding for arrays. `getPropertyObject` keeps its special case where a fault status of 0 returns early with an empty list. `setPropertyData` and `setPropertyObject` still read `settable` and `object` directly, so those have to stay public members, and `set`/`setArray` must remain available for `lookup`. `kObjectReferenceSize` leaves this file and has to live with the new type. I also need to check that the new header brings in `<cstring>`, `<optional>` and `<vector>` for its own use.

Nothing else in this file should change in behaviour. The selectors, `settle` and the stream and device lookups stay as they are. I should search the rest of the project for other hand-written copies of these rules that could now use the shared type, but that can come later.

Tests should cover the read behaviour through the model's entry points. Size for scalars, arrays and objects, with 8 for objects. A short buffer on an array returns only whole entries and reports the trimmed size. A short buffer on a scalar fails with a size error and zero size. A byte read of an object property fails, and so does an object read of a byte property. A value whose stored status is an error comes back unchanged from all three paths. A null destination with a non-zero size gets the illegal-operation error. Unit tests on the shared type itself would pin the same rules without going through the model.